The LDAP verify, save and delete commands build their pre-run behaviour by hand. Verify borrows a "run last" helper from the database-users command package to ask for the bind password. Verify and save share a small input-taking helper. Delete wires its own streams, entry and confirmation prompt. As a result, the order in which a user hears about errors is scattered and hard to check, and an unrelated package is a dependency. These commands should declare their set-up in the same ordered way as the rest of the CLI, with the same prompts, messages and error order as today.

Today the file includes the dbusers header only to call dbusers::RunLast. Verify uses it to ask for the bind password as its final pre-run step, so the prompt comes before the library reports the missing required bindUsername flag. TakeInput sets InReader from the command's stdin through cli::CheckFirst, which puts it ahead of everything else. DeleteBuilder calls cli::builder::Assemble with a hand-written pre-run lambda that sets the streams, makes the config project ID the Entry and prompts. Its run lambda wraps DeleteLDAPConfiguration in opts->Delete, and cli::AddForceFlag is added by hand. Each command hides its ordering in a different mechanism, so nobody can see at a glance what runs when.

The command builders now take one ordered list of pre-run steps. The order in the list is the order in which errors reach the user, and shorthands such as Printing stand for CheckScope, Store and Output. That removes the need for both helpers. The password prompt becomes a member, ConnectionOpts::AskBindPassword, with the Prepare signature (Command&, ArgList&). Its logic stays the same: return early if bindPassword is set, read from OutOrStdout, fail on a read error, and fail with "no password provided" on an empty answer. Verify lists Input, Printing, then Prepare(AskBindPassword). Because that Prepare is the last entry, and the library checks flags marked required after the last step, the old "runs last" promise still holds. I keep the comment on the method so the reason for its position stays visible.

For save, the old doc comment says a record's Validate ran implicitly after the store and output set-up. Now I spell it out as Check(&SaveOpts::Validate) after Printing. Input comes first in the list, matching TakeInput's old place ahead of the scope check. I could have kept TakeInput as a file-local helper next to the step list. But then the input step would sit outside the declared order, which is the confusion I am trying to remove.

Delete moves to cli::DeleteCommand with the same success and failure messages, and the steps CheckScope, Store, Entry(&cli::GlobalOpts::ConfigProjectID), Confirm. The store call becomes a plain lambda over (LDAPConfigurationDeleter&, DeleteCommandOpts&) that passes opts.Entry. The old pre-run did not list CheckScope and Store itself, and Assemble probably ran them before the custom step, so the order should be unchanged. That needs a look. I also need to confirm that DeleteCommand registers the force flag and sets the streams, since the explicit AddForceFlag and SetStreams calls go away. The livemigrations link delete takes the same shape with ConfigOrgID, which is reassuring.

Other edits follow from this. The include switches from dbusers.h to command_builders.h. Once no caller is left, dbusers::RunLast and cli::CheckFirst may be candidates for removal, but I'd check the other users first. AddConnectionFlags still marks bindUsername required, and it must still be called after the command is built.

Tests should pin the order. Running verify without --bindPassword prompts on the command's output. An empty answer fails with "no password provided". A missing bindUsername is reported only after the prompt. Save's Validate errors come after any scope error. Delete asks for confirmation naming the project, honours --force, and calls DeleteLDAPConfiguration with the configured project ID.